The bookings list benchmark carries its own copies of the timing and measuring helpers: taking the median of several rounds, timing a callable, stepping a statement through bare SQLite, and printing a "ratio against bare SQLite" line. Other benchmarks, such as the categories one, keep near-identical copies that have already drifted apart; one median guards against an empty list and the other does not. The benchmarks should share one set of helpers so they measure and report alike, and a fix in one place reaches all of them. The printed output must stay as it is.

Right now the bookings benchmark defines its helpers in its own anonymous namespace. Median sorts a copy and takes the middle element. TimeMs runs a function a given number of rounds and returns the median in milliseconds. Step prepares a statement on the database's native handle, binds every parameter as UTF-8 text, steps through all rows and returns how many there were. A local lambda, `line`, prints "what: N ms, bare SQLite M ms, ratio R (target <= T)". The categories benchmark has its own Median, which returns 0 for an empty list, and there is already a shared header with inline versions of TimeMs and Step. The trouble is the duplication: the copies differ in small ways, and any fix has to be repeated in each benchmark.

I'll include BenchSupport.h in the bookings benchmark and delete its local Median, TimeMs and Step. The three ratio lines will call the shared PrintRatio, passing the stream, label, measured time, bare time and target. The header documents the same format the lambda produced, so the output should read the same. I could keep the lambda and only share the timing code, but the printed format is exactly what should be uniform across benchmarks, so it belongs in the header too. Deleting the local copies is required, not a matter of taste. With the header included, an unqualified call would see both the anonymous-namespace function and the header's inline one, and the call would be ambiguous.

The shared Step currently returns nothing. The bookings benchmark relies on the row count; the expected number of "miete" rows it prints next to the rows actually shown probably comes from it. So the header's Step has to count rows while stepping and return the count. Callers that ignore the result are unaffected. The header version also defaults params to an empty list. That is harmless, because the bookings calls pass their parameters explicitly.

In the categories benchmark I'll include the header and drop its local Median for the same ambiguity reason. That benchmark relied on Median returning 0 for an empty list, and the bookings copy would have read past the end. I still need to check that the header's Median keeps the empty-list guard, so neither benchmark loses it. Once the helpers are gone, the bookings file may no longer need some includes, such as QElapsedTimer, std::function or the algorithm header. I'll check those, but keep anything RunEvents or main still use.

To verify, both benchmarks should compile with the header included, with no duplicate or ambiguous definitions. Running the bookings benchmark should produce the same three ratio lines, character for character, with one decimal for the times and targets and two for the ratio. The reported expected "miete" row count should match a direct count of rows from the same statement, which confirms that the shared Step counts correctly.